The error notice shown when PDF export fails and the notices from the main window are built separately. The export one hard-codes its button caption instead of using the shared button text. All notices should come from one place, so that title and button stay consistent.

Right now `SheetActions::exportPdfTo` builds its own `QMessageBox` with the Warning icon and the title from `noticeText::title`, and it sets the OK caption to a literal "确定". `MainForm::showNotice` builds an Information box with `noticeTitle()` as the title and `noticeButton` as the caption. Because there are two copies, a change to the button wording would reach only one of them. Rather than have `SheetActions` call into `MainForm`, I'll add a free helper that takes the parent widget, the message and an icon. The icon defaults to Information, so the main form call only gains `this`, and the export path passes Warning.

With the member gone, its declaration leaves the header, and both files drop their direct `QMessageBox` include, while the sheet actions file also drops `QPushButton`. The `noticeTitle()` wrapper no longer has a reason to exist, so the web bindings can read `noticeText::title` directly. I still need to check whether anything else calls `noticeTitle()`. A test should check that the export-failure notice shows the error text, the shared title, the `noticeButton` caption and the Warning icon, and that main-form notices keep the Information icon.